Reading a scene file and reading an OBJ mesh are done two different ways, and the OBJ path is the weaker one. The scene reader refuses directories, FIFOs, devices and sockets, enforces a size limit and cannot stall on a FIFO. The OBJ loader relies on fopen, fseek and ftell, plus a one-byte probe to catch folders, and could hang on a FIFO or trust a nonsense size. Both should read a whole file with the same checks and the same behaviour, while keeping each loader's own error messages.

Right now `readSceneFile` does everything itself. It opens the path with O_NONBLOCK and O_CLOEXEC, tells a missing path (ENOENT or ENOTDIR) apart from other open failures, and runs `fstat` so that `notARegularFile` can name a directory, FIFO, device or socket. It then refuses anything over `maxSceneBytes` and reads in 64 KB chunks, stopping once the text passes the limit in case the file grows during the read. `loadObject` in the mesh code does none of this. It seeks to the end to learn the size, reads one byte because a folder "opens and seeks like a file", allocates that many bytes without initialising them and calls `fread`. A FIFO given as an OBJ path would block, and any non-regular file only gets caught by chance.

So the careful logic is stuck in one loader. I could copy the scene code into the mesh file, but then two copies would drift apart. I'll move it into a shared reader in a new core header. It returns an owned buffer and size, or a fault: missing, unopenable (with errno), not regular (with the kind string), too large (with the file's size) or unreadable. Each caller keeps its own wording. The scene loader switches on the fault and prints exactly the messages it prints now, with `maxSceneBytes` still passed as the limit. The OBJ loader passes `LLONG_MAX`, so in practice it has no limit, and it keeps its single "could not be opened" line for every fault.

Reading into one buffer sized from `fstat` also lets the large-page hint stay with the allocation. That hint is the pointer-and-length `preferLargePages` in the mesh file, which rounds an address range to 2 MB. The page-rounding arithmetic is repeated in the populate helper's `add`, so I'll factor a `wholePages` helper that returns the first page and the byte count. `add` keeps its 4 MB threshold on top of it. The template `preferLargePages` over a vector still needs a look once the pointer overload leaves this file, so that it still resolves to something that does the same rounding.

Some edge cases need care. A zero-length OBJ used to reach `parseObject` with a null pointer and size 0, and it has to keep doing that rather than turn into a fault. The grow-while-reading cutoff has to survive in the shared reader. Where `fstat` itself fails, the old scene message said the file "is unreadable"; I need to decide which fault that becomes and accept that its message may change. The switch covers every enumerator and falls through to `return false`, so the compiler warns if a fault is added later.

Tests should pin the scene messages for a missing path, a directory, a FIFO (which must return rather than hang), an oversize file and a normal file, whose text must match byte for byte. For OBJ, a directory and a FIFO should give the open error, and an empty file and an ordinary mesh should still load.